A few test lines run long. The `pieces` declaration in the dictionary listing test carries a trailing comment, and the one-line `for` loop runs past a comfortable width. They should be reformatted to fit the project's line-length style so they read cleanly and pass formatting checks. Test behaviour must stay exactly the same.

In `MatchesTheModelWithADictionary`, `pieces` is computed from `lines.size()` plus one. A trailing comment explains the count: 511 characters, then its line feed. That comment pushes the line well past the usual width. The inner loop over `titleLen` values 64 and 700 calls `expectModel` on the same line as the `for`, which is also long. A similar helper in the `DictionaryNames` fixture, `name`, has its body on one line and needs the same treatment.

I'll move the comment onto its own line above the declaration and reword it slightly so it still reads as a sentence: the 511-character line is one piece and its line feed another. I'll give the loop body braces across several lines. This is purely a layout change. The seeds, title lengths, `expectModel` arguments and the `ASSERT_EQ` on `prefs.lineCount` stay identical, so no new test is needed. The existing test should simply still pass.